Several test files for the really-mounted volume each carry their own copies of the same small helpers: reading a whole file, writing a whole file, and a temporary folder that holds a storage folder and a mount point. The copies have already drifted. One pair is named readFile/writeFile, and one write helper does not check that the write succeeded while another does. I want these helpers defined once and used by every mounted test, so that they behave the same everywhere and a fix to one reaches all of them. The tests themselves should not change.

In the mounted-names test file, the anonymous namespace defines `readAll`, `writeAll` (which asserts `out.good()` with the path) and a `Folders` struct. `Folders` owns a `TempFolder`, puts `storage` and `mount` under it, and creates the storage folder in its constructor. All four tests start by building a `Folders`, and each then builds a `MountedVolume` over it. The plain mounted test has the same struct and the same two functions under different names. The mount-limit test has `readAll` and `writeAll` too, but its `writeAll` skips the check. The duplication is how the drift can happen: every mounted test has its own copy.

I will put the helpers in one shared test header, `mounted_files.h`, which every mounted test includes. It will hold `readAll`, `writeAll` and a folder pair called `MountFolders`. I could instead pick one file's copies and have the others include that file, or leave the copies and only align them. The first couples unrelated tests, and the second lets them drift again. `MountFolders` is a clearer name than `Folders` once the struct is shared, and the readAll/writeAll names match what two of the three files already use. In the plain mounted test, the `readFile`/`writeFile` calls will be renamed to `readAll`/`writeAll`.

The local definitions have to go, not just sit in a file that also includes the header. The local ones are in an anonymous namespace inside `norvex::daemon::test`. The shared ones will probably live in that same enclosing namespace, and the local ones would then hide them from unqualified calls. `snapshot` and `isDecimal` stay local because they are specific to this file. One detail to check when writing the shared `writeAll`: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is how it already behaves here. If the shared copy keeps the check, the mount-limit test gains a failure it didn't have before, and I need to make sure none of its writes are expected to fail. It may also be worth checking whether each file still needs `<fstream>` once its helpers are gone.

Nothing should change in behaviour, so the existing tests are the check. Probes of missing names leave storage untouched. The name store's own files stay unreachable. Star names are numbered while old plain ones still show. New numbers skip items whose records were lost. The plain mounted and mount-limit suites should also pass unchanged with the shared helpers.